The document header still describes itself and its shared context as belonging to a "reading shell", and the struct that every KelpoDoc is built from is named after that shell. The main window, the view and the tests all hold or build one, so the name suggests a layer that the document does not really depend on. I want the document's own context and comments to describe it in terms of the document and what it tells or asks the user. The behaviour should stay exactly the same.

Today KelpoDoc takes a ShellContext by const reference in its constructor, stores a copy in context_, and hands it back through context(). The struct carries only three things: the live Preferences, the settings-store EngineObject (null when the store could not be opened), and the Prompter. None of these is shell-specific. They are what a document needs to load its local settings and to tell the user why a file cannot be opened. The header comment and the Prompter comment also speak of "the shell" and "the front end", which hides what the prompter is actually for: reporting an open failure and asking whether to keep settings.

I'll rename ShellContext to DocContext and rewrite those comments. DocContext names what it is by who owns it. A bigger restructuring would reach further than this need, such as splitting prefs off or passing the three pointers separately. The field names and their order stay as they are, so the brace initialisations like DocContext{&prefs_, store_, &prompter_} keep working unchanged. It is a pure rename with no behavioural edge cases.

Every user of the type has to follow. MainFrame holds a context_ member. KelpoView::SaveLocalSettings binds doc_->context() to a const reference. The view and reading-window tests construct one inline, and the DocOpenTest fixture keeps one as a member. I'll search the project for any other mention of ShellContext, in comments as well as code, so nothing refers to the old name. No new test is needed. The existing open, view and reading-window tests compiling and passing with the renamed type is the check.